When the shorts generator cannot set up its temporary source folder, the error it reports is just the raw OS message, such as "Permission denied (os error 13)". It does not say which folder failed or what the folder was for. The message should name the temp folder and its role, the way other folder errors do. A temp folder that gets created but cannot take new files should also be reported here, instead of failing later during the download.

Right now make_source_folder turns every failure into text::os_error: when fs::absolute fails, when mkdtemp fails, and when opening or flocking the new folder fails. That gives the user an errno string and no path. It also returns the folder as soon as the lock succeeds, so a folder that exists but refuses new files only shows up later, probably as a confusing error from the download. The save-folder path already reports through folder_error_text with a role, and the end-to-end test now expects that wording for ENOTDIR. So I'll route all three failures through folder_error_text with FolderRole::temp. I'll pass the user's temp_dir, not the mkdtemp name, so the message points at the folder they chose. For the EACCES fallback when fd < 0, I keep the same errno choice.

After locking, I'll wrap the folder in SourceFolder first and then run check_takes_new_file on it. That way, if the check fails, the early return hands back the check's error and the SourceFolder should still clean up its descriptor and directory, though I need to confirm its destructor does that. The include of base/text.hpp can probably go if nothing else in this file uses it. A test should pin the exact folder_error_text output for an unwritable or missing temp dir, and check that nothing is left behind in temp_dir.